Command ids are spread around the code base today. Some sit in an app-level header. The interface-button range lives beside the interface description parser. The buddy tree and the tab strip keep their own private numbers for send-message and tab scrolling. Lower layers therefore either copy magic numbers or cannot see the shared ids. I want one shared, low-level place that every layer can use for command ids, with consistent names.

At present this page host works out each interface button's command as kFirstInterfaceButtonCommand plus the element's elementIndex. That constant, along with kLastInterfaceButtonCommand (2000 and 2010), is declared in the interface-description header next to readInterfaceDescription. That header is the wrong owner. It is a parser of service results and has nothing to do with command routing. Elsewhere, the tab strip hard-codes 407 and 408 for scrolling, and the buddy tree uses kSendMessageCommand. Both are in ui and buddylist, which probably cannot include an app header, so they end up with their own copies.

I'm moving the command-id header into base as base/command_ids.h and putting all ids there under a kCmd prefix. That covers kCmdInterfaceButtonFirst for the button range, kCmdScrollTabsUp/Down, and kCmdSendMessage. Relocating the header is better than having ui and buddylist include from app, because that would turn the dependency direction upside down. In this file, the three button sites (interfaceButton, addButtons and openButtonPage) switch to the new name and get the explicit include. Every file that included app/command_ids.h needs its include updated. I still need to check that the new base values match the old numbers exactly, 2000 for the first button and 407/408 for scrolling. I also need to check where the last-routed-button bound went, because whatever routed up to 2010 must keep the same upper limit. The existing DoubleClickPostsSendMessage test does not pin the send-message id through the rename, since it compares against the named constant itself. A test asserting that a button's command is the base of the range plus its elementIndex would be worth having.